The project data carries the N-value computation's scratch arrays, the per-storey, per-direction wall work and column work, as if they were results. They make the project much larger, they have to be cleared along with it, and tests reach into them to check intermediate steps. The project should hold only the N-value results: the table rows, hardware marks, frame records and line coordinates and names. The scratch state should belong to the computation alone. The N-value rows and marks must come out exactly as they do today for every storey and direction.

Today `StoreyPass` copies every frame record it builds into `p.NValueWallWork`, with the kind code moved into the Pw field and the kind field zeroed. Nothing in this file ever reads that copy back. The only readers I know of are tests, one of them asserting the kind code in field 6. `FirstStoreyWork` fills `NValueColumnWork[Storey1F]` from the first-storey records and `NValueColumnWork[Storey2F]` from the second-storey ones. It then copies the second-storey entries into the first-storey table after position `kNValuePoints`, sorts, relates upper columns, drops the second-storey entries, sorts again and passes slots on. `FirstStoreyRows` then reads the first-storey work from the project again. So the second-storey work table is only a staging area, and the first-storey one lives only for the length of one `CalcNValue` call. `ClearDirection` then has to wipe both.

I will drop the wall work completely. I still need to check the rest of the project for readers of `NValueWallWork`, but if it is only ever written, keeping it is dead weight. For the column work, I will move the `ColumnWork` struct out of `Project` into this file and keep its 30 `Real` fields and the table size of `kNValueWorkPoints + 4`. `CalcNValue` will create one `Work` per call and pass it to `FirstStoreyWork` and `FirstStoreyRows`. With that, `FirstStoreyWork` can take a const `Project`. The table is large, so I will allocate it on the heap with `std::make_unique<Work>()` rather than on the stack. Value-initialisation gives zeroed entries, which matches what `ClearDirection` used to guarantee before each run. I will write the second-storey entries straight into slots `kNValuePoints + i` of the single table, the same indices the old copy loop used, so the merge result is identical.

The other obvious option is to keep the arrays in `Project` and just stop exposing them. That still leaves the size and the clearing, and the clearing is the part that makes them look like state. Making the work local is the cleaner split.

While I am in `SortWork`, I want to fix a cost. `stable_partition` followed by `stable_sort` moves 30-field entries around many times. Instead I will collect the indices of used entries (`v[wLine] > 0`) in range 1..`kNValueWorkPoints` and stable-sort those indices with the same comparator. Next I will append the indices of the empty entries in their original order, gather the entries into a temporary vector, and write them back from position 1. This gives the same order as before: used entries sorted stably, then empties in the order they were in. Entries beyond `kNValueWorkPoints` are not touched, just as before. The comparator stays exactly the same: line, then `ax.before` on position, then storey only when `byStorey` is set.

Other changes follow from this. The `Project` declarations and their comment lose both tables, and the comment should now say that the work arrays belong to the computation. `ClearDirection` stops clearing them. The clear-project test stops seeding and checking them. The two N-value tests that inspected the work directly need those assertions removed. Some of what they checked, such as Pw2 kept in a slot, is still covered by the row texts those tests already compare.

The tests that matter are the existing N-value ones, which must keep passing unchanged. The corner-column case in particular compares `f[7]`, `f[12]` and `f[13]`, and those depend on slot filling and on entry i lining up with record i after both sorts. A case with equal line and position on both storeys, and with empty entries between used ones, would confirm that the index-based sort keeps the stable order.